Writing a parameter value byte by byte is wasteful today. For each byte, the writer builds a whole quoted string and then strips the quotes back off. That allocates per byte for no reason. We want a cheap way to append one byte in its quoted form, with escaping and control-dropping identical to full value quoting.

Today quoteParameterValue loops over the value. It skips bytes below 0x20, puts a backslash before a backslash or the chosen quote character, and appends everything else. The per-byte writer in the parameter-writing code needs only the middle of that output for one byte. So it calls quoteParameterValue on a one-byte view and takes the substring without the surrounding quotes. That costs two string allocations per byte. It also ties the writer to the assumption that quoting always adds exactly one quote at each end.

I'll move the loop body into a function that appends one byte to a caller's string, taking the same quote parameter with the same '"' default, and declare it in the header. quoteParameterValue then calls it for each byte, so its output doesn't change. The writer can append into its own buffers directly. A test should pin down that control bytes are dropped and that backslash and quote are escaped. It should also check that a non-default quote character escapes that character, and that 8-bit bytes pass through unchanged.